Track::Flat always builds 160 segments centred on x = 0, which is too short for a test that drives a car a long way down a straight road of collinear segments. Flat ground should be able to take a chosen segment count, with today's length kept as the default.

Today Track::Flat takes no arguments. It samples kShortTrackSegments flat segments of kTrackSegmentWidth, starting at minus half the total width. That constant lives only in the source file, so the header cannot use it as a default. I want a car scene test that starts at x = -12000 and drives for 600 frames on 1000 collinear segments. It checks that both wheels stay on the road on every frame once the car has landed. A 160-segment track is far too short for that.

Bumpy already takes a count with a header-level default. So I follow that pattern: I move kShortTrackSegments into the header and give Flat a segments parameter that defaults to it. Existing callers then get the same ground as before. Writing a separate long-flat helper would duplicate the centring logic. Slope stays fixed at 160 segments for now and still reads the constant from the header. The new test should pin down that the car covers more than 5000 px with both wheels kept on the track.